The main form builds the preview panel, with its picture, seek bar, times and play, pause, stop and sound buttons, even though the preview part owns those controls. The panel should be built by the preview part itself, so that it can stand apart from the main form's skin and image lists.

Today TMainForm::BuildPreviewPanel places skSkinPanelPreview on the form and then calls its own BuildPreviewControls. That in turn uses AddPreviewButton, which reaches for the form's skSkinData1 and skPngImageList3 directly. The preview base class declares the controls and binds them, yet it cannot build them because it has no way to reach the skin or the button pictures. I'll move BuildPreviewControls, AddPreviewButton and a helper for the button row's place into TMainFormPreview. I'll add two pure virtuals, SkinData and ButtonImages, which the main form overrides. The header only needs forward declarations of TskPngImageList, TskSkinData and TRect. A plain PreviewButtonPlace(left, width) keeps the row's top and height in one place.

The main form keeps a thin BuildPreviewPanel. It calls BuildPreviewControls and then adds the snapshot buttons through the same AddPreviewButton and PreviewButtonPlace. After that it builds the snapshot menu and the player. The old declarations in the form's header go away, and the group box creation moves into the preview code along with it. One edge case is a button with image -1, which must still show its hint as the caption. A test should check that the panel's bounds and caption stay the same, that the buttons get the form's skin and image list, and that the snapshot buttons land in the button row.